The question-bank import report shows its summary as "6 questions converted, 2 skipped". That phrasing reads awkwardly for counts of one or zero, and it does not translate cleanly. The summary should read "Questions converted: N, skipped: M" so it stays grammatical for any count and is easy to localize. The UI tests must expect the new wording.

Today the report dialog's bankReportSummary text builds a sentence with the counts embedded, such as "4 questions converted, 4 skipped". A count of 1 gives "1 questions", and a sentence built that way needs plural handling in every language. A labelled "key: value" form avoids both problems. I could add proper plural forms through the translation system instead, but the labelled form is simpler. It also matches the neighbouring bankReportFormat line, "Format: Moodle XML". The string that produces the summary probably lives in the QML or in the C++ model behind the report, and it needs a look there. Any translation catalogs holding the old source string also need updating.

The tests check the exact text, so both assertions have to change: the Moodle import case now expects "Questions converted: 6, skipped: 2" and the GIFT case expects "Questions converted: 4, skipped: 4". Everything else those tests check stays as it is: the file name, the format line, the notes list, and escaping back to mainpage with an empty examList. Pinning the exact full string keeps the punctuation and capitalisation from drifting. A case with zero skipped would also be worth covering if a fixture for it exists.